The POP3 client takes in whatever a server sends for a message, however large it is, and holds all of it in memory. If a mailbox holds a huge message, or a server keeps sending and never ends, memory grows without bound. We want a per-message size limit from the session options (the tests expect 50 MB by default). A message the server reports as larger should be refused before it is asked for, and the connection should stay usable. A reply that runs past the limit while it arrives should be broken off. Either way the error should give the message number and size.

Right now collectBody appends every chunk curl hands it to a plain QByteArray in Impl. headers() and retrieve() return that whole buffer, and nothing ever checks its size. A RETR of a huge message, or a server that streams forever, ends with the process holding all of it, up to the transfer timeout. There is an option in Pop3Options for this, maxMessageBytes, and the tests expect it to default to 50 MB, but the session never reads it.

I want two defences. The first is cheap and polite. POP3's LIST n gives "+OK n octets", so retrieve() can run LIST first without a body, split the last reply line and read the third word. If that number is above the limit, I throw MailError with Kind::TooLarge and never send RETR. That leaves the connection open, which the receive test relies on: after refusing message 2 it still shows message 1 and stays connected. If the LIST answer cannot be parsed I go on with RETR anyway, because a server that gives a bad LIST answer should not stop mail from arriving.

The second defence is the real bound. The write callback gets a small struct holding the data, the limit and a tooLarge flag. When the buffer plus the incoming chunk would pass the limit, it sets the flag and returns 0, and curl aborts with CURLE_WRITE_ERROR. run() checks that code together with the flag, so a genuine write failure is not mislabelled. It clears the partial data and goes through fail(), because the rest of the reply is still in flight and the stream cannot be reused. That is why the endless-message test expects the connection to be gone. run() takes an optional message so retrieve() can say "Message number n is more than N bytes". Without one it gives a generic text naming the server (where) and the limit in MB. The limit is reset on every run, so TOP and LIST replies are bounded too.

A small megabytes() helper prints whole numbers without a decimal and other values to one place. That way 62914560 bytes reads "60 MB" and the limit reads "50 MB", matching the tests' wording "larger than the 50 MB". In connect() I clamp maxMessageBytes to at least 1, the same way the timeouts are clamped, so a zero or negative option cannot make every reply fail oddly.

Since the buffer now lives inside the struct, numberedLines uses body.data. headers() and retrieve() hand back the buffer with std::exchange instead of copying it. A message near 50 MB then does not sit in the session as well as with the caller, which matters when the memory watch in the test checks that usage stays close to the limit. That needs <utility>.

The tests should pin down a few things. A LIST reply of 60 MB ends in TooLarge, with "Message number 1 is 62914560 bytes (60 MB)" in the message, and the session still connected. The scripted server answers RETR with -ERR in that case, so a client that sends RETR anyway fails the test. An endless RETR after an honest 120-byte LIST ends in TooLarge with "more than 52428800 bytes" and a dropped connection, well within the transfer timeout. Memory must not climb far past the limit while that happens.